The figure widget cannot show the theory layers (|ω|, the Lebesgue function λ, the error bound, Λ against n), and it has no way to inspect a single node's Lagrange basis polynomial. The interactive view and exported images should draw these whenever they are switched on. Holding Alt over a node should show that node's basis polynomial.

Today TFigureView hands options_ straight to LayoutFigure, PaintFigure and layers_.Paint. Nothing in it computes theory for the session, so options.Theory stays empty and the theory layers never appear. A theory value stored in options_ would go stale as soon as a node moves. So I'll add a mutable TTheoryCache member and a PaintOptions() that copies options_. When WantsTheory says a layer needs it, the copy gets Theory from theory_.Update(session_, ShowBound); otherwise Theory is null. Layout, Render and paintEvent all go through it, so hit-testing, export and the screen agree. The cache is mutable because these paths are const, and it presumably avoids recomputing on every repaint.

For the basis polynomial, mouseMoveEvent sets BasisIndex to NodeAt(cursor) only while Alt is held and nothing is being dragged. Otherwise it sets -1, repainting only when the value changes. leaveEvent resets it too. The class comment should mention Alt. A test should check that the layers are absent without a theory, present with one, and that Λ-by-n sits right of the convergence plot. A benchmark should keep a theory-updating drag step fast.